Several test files each define their own French locale constant and, in some cases, their own copy of a helper that collects button captions from a result list. These copies should live in the shared test support so every file uses the same one. The test suites should also stop repeating checks that other tests already cover.

Today this classement test file declares its own `fr` locale (French, France) inside its anonymous namespace. It also defines its own `legendes(const ResultatListe &)`, which loops over `r.boutons` and gathers each `legende`. The recherche tests hold the same two definitions, and the fiche-équipe, liste-équipe and champion tests each declare `fr` again. Since the `essai` test namespace already provides `Base` and `ligneDe`, I'm putting `fr` and `legendes` there as well and importing them with using-declarations. That keeps every call site unchanged. The shared definitions need to match the local ones exactly, including the French/France locale and caption order, or the assertions on decimals and captions will shift. I also need to check that no other test file still defines its own `fr`, because it would clash with the one pulled in by the using-declaration.

While I'm cleaning up, I'm reducing `ApresUneModificationDuPanneau` to two cases. Grimpeurs covers a column that is ranked as stored, and Best5050 covers a score the panel recomputes. CLM and Sprinteurs only repeat the first kind. A comment in the loop will say what each case pins down.